Saving a drawing that was opened from a DXF file always writes R12 with $DWGCODEPAGE. Entity kinds the host does not model are dropped from the result. Saving should write back in the opened file's own version and code page, and keep everything the session did not change as it was read. That way a batch run without commands makes a faithful round trip. The caller, and the prompt log, should also learn what could not be kept.

Right now SaveAs is void and writes every drawing as R12 DXF with $DWGCODEPAGE. Open logs the skipped entity kinds. The batch tool's ReportSkipped tells the user those kinds are left out of the result. The drawing loses whatever the host does not model, plus its original version. I want the HostDocument to hold a shared pointer to the DrawingSource it was opened from, and each block, layer and line type to carry a SourceLink to the record it came from. Saving can then write untouched records back from the source. A new drawing has no source and still goes out as R12. I'm keeping the rule that saving goes only to the path given, never implicitly over the opened file.

SaveAs will return the note from the file service, which is empty when everything was kept. It still logs that note and still turns failures into CadError. Open's log gains "(kept as read)". OpenReport's comment changes to say those kinds are kept but the commands do not see them. ReportSkipped becomes ReportUnmodelled, and the usage text for -v explains this. There are two edge cases to handle. In MergeDefinitions, layers and line types copied in from another file must have their source cleared, or they would claim records of a file they never came from. MakeHostEntity likewise cuts the link for new entities. Tests should pin down that the round trip keeps the version and code page, and that merged definitions are treated as new.